The report preview tests only exercise the monthly payroll register through the program's own engine. The statements and insurance lists (codes 505, 507, 508, 509, 510 and 512) are never driven end to end through preview. A broken script or report definition for any of them would go unnoticed until a user opened one. I want tests that run each of these reports over stored pay data and confirm that it opens a preview window with at least one page and no error messages. I also want an optional screenshot of the subsidised insurance list for visual review.

Today the RegisterPreviewTest fixture has a Preview helper that builds a provider context, constructs cls_RptTeachersGeneral, and calls Main with a fixed title of "Μισθολόγιο" and an SQL string that is always kPaysSql with the caller's where clause substituted. Only the report definition can vary, and it defaults to "TeachersPayA.rpt". The code argument picks the report, and 506 is mapped to 505 for the layout code. That is fine for the payroll register. The lists, though, do not all run over the pays query. Some are driven by contract rows and some by employee rows, and some build their own SQL from the filters. The helper gives no way to pass any of that.

So the helper needs two more parameters: an SQL override and a title. I add both after definition, with defaults of an empty string and the current title, so existing callers keep their behaviour. In Main, an empty override falls back to kPaysSql.arg(where). I prefer this to writing a second helper. The context setup, RptTerminate, and the lookup of the produced window are exactly what the new tests need, and copying them would drift.

The new fixture, ListPreviewTest, derives from RegisterPreviewTest so it inherits Preview and the database helpers. StoreInsured loads the kSubsidised512 script and links S01 to funds F01 and F03. It then stores two pays in term 3 of March 2024. The first is on the default contract. The second is on contract 21, with smaller amounts and a day count only on its F03 fund row. Two contracts matter because the statements group per contract, and a single row would hide aggregation mistakes. kContractRows filters on "IN (11, 12)". I rewrite that to "IN (11, 21)" with a string replace so it matches the stored data without touching the shared constant. That replace silently does nothing if the constant's text ever changes, so it is worth keeping in mind.

The main test loops over a table of cases, each giving a code, an optional SQL and its filter list. The filter shapes differ per report. 505 takes term and year twice plus two flags. 507 uses employee rows. 510 carries a fund code "F03" among its nine filters. 508, 510 and 512 pass an empty SQL and fall back to the pays query with "PaySchools_ID = 0". Per case I clear host.messages and host.windows, because Preview returns the first window and leftovers from a previous case would give a false pass. SCOPED_TRACE tags each failure with its code. The assertions are that a preview exists (reporting messages and the answer transcript if not), that no messages were raised, and that the page count is at least one. Page count is a deliberately weak check. The golden tests elsewhere cover content, and what this test pins down is that each report runs end to end without prompting or erroring.

DefinitionOf(code) supplies the .rpt for each code. I should check that it covers all six codes.

The screenshot test is skipped unless fixtures::GrabsWanted() reports a screenshot directory, and also skips if the grab fails, so headless runs stay green. It previews 512 with its real title, "Κατάσταση Εισφορών ΙΚΑ με Επιδότηση", resizes the window to 1400 by 900 for a stable image, and saves it as "insurance512_preview". This is also why the title parameter exists: the payroll title would look wrong in the captured image.